The C++ sources do not follow one layout. Trailing comments sometimes have two spaces before `//` and sometimes one. Brace initialisers are written both with and without a space before the brace. The closing comment on a namespace varies, and include lists are not in a predictable order. Every review ends up picking at whitespace, and any diff that touches one of these files pulls in unrelated formatting noise. The tests, including this pseudo-terminal test file, should be brought to the project's single formatter style so that later changes show only real edits. No behaviour should change.

This is a formatting pass across the tree. In this test file nothing about what the tests do or check changes. Only layout is involved: the include order, the spacing of brace initialisers, the spacing before trailing comments, and the closing namespace comment. The same rules apply to the implementation file, to the stop-signal and stale-data-policy tests, and to the bench code, so I have to keep every file consistent with the others and not only this one.

Right now the file lists "PortReader.h" before "PseudoTerminal.h". The formatter puts the header that matches the file under test first, so "PseudoTerminal.h" moves to the top and the rest follow alphabetically: "PortReader.h", "ReplayProcess.h", "SameBytes.h". This file is probably the PseudoTerminal test. Having its own header first also quietly checks that "PseudoTerminal.h" compiles by itself, without depending on something "PortReader.h" happened to include. If the build breaks after the move, the fix goes in that header's own includes, not back in the old order.

For braces, the style wants a space before a braced initialiser list. So `pollfd writer{terminal.writerFd(), POLLOUT, 0}` becomes `pollfd writer {terminal.writerFd(), POLLOUT, 0}`, both in `writeWaitingForRoom` and in the test that discards the reader's output. An empty struct initialiser such as `struct stat info {}` takes the `{ }` form. In the implementation file the formatter also breaks the `struct pollfd port {port_, POLLIN, 0}` and `struct pollfd writer {writer_, POLLOUT, 0}` initialisers across lines. That looks odd, but it is what the tool produces, and I would rather accept its output than hand-tune it and have the next run undo it. The `pollfd` objects in this test file have no `struct` keyword and stay on one line. I am not going to make the two files match by hand.

Trailing comments drop to one space before `//`. That affects the remarks on `hasUnreadData`, on `readerHasTakenEverything` ("nothing written yet", "nobody has the port open") and on `terminal.reset()`. The closing of the anonymous namespace becomes `} // namespace`. The comment text itself stays the same, since it carries the reasoning about kernel timing that these tests depend on.

Two things need care. First, no token can change, only whitespace and include order. The initialiser values, the timeouts passed to `::poll` (1000, 10000, 0) and the read sizes have to stay as they are. Second, the formatter re-indents more than I might expect in the other files. The bench helpers inside the anonymous namespace get indented, and single-line `if (...) return` bodies are split onto two lines. That is acceptable because the meaning is unchanged, but I should read those hunks to confirm that no statement moved into or out of a branch.

No new test is needed. The check is that the whole suite builds and that every existing pseudo-terminal, stop-signal and stale-data-policy test passes exactly as before. Running the formatter a second time should produce no changes, which shows the tree is now stable under the chosen style.